Case-insensitive comparisons of paths, keys and names only fold the ASCII letters A–Z. The system also treats accented and other code-page letters as equal regardless of case. When a path contains such characters, the program can decide two names differ when Windows considers them the same file or key, or the reverse. These comparisons should match the system's own case-insensitive comparison under the active ANSI code page. The log's keywords should still be matched by ASCII rules only.

Today compareNoCasePart folds each byte through lowerAscii, so only A–Z and a–z are treated as equal. Anything above 127 that the ANSI code page gives upper and lower forms is compared byte for byte. Paths read from the log, or found on disk and then compared, can therefore disagree with the system for non-English names. I want the text layer to fold through a 256-entry upper-case table. It should default to ASCII so it behaves sensibly before start-up runs. WinMain should then install the code page's table, which I build by running CharUpperBuffA over every byte value except 0. I leave byte 0 out of that call so NUL always maps to itself, because the comparison loop stops when the folded character is 0. The install goes right after detectPlatform, before the first convertPathForm and before anything compares text. I fold to upper case rather than lower, to match the system. That changes the order results for punctuation that sits between 'Z' and 'a', so I should check what depends on the ordering as well as on equality.

Log keywords are part of the file format, not of the locale, so they get their own comparison that folds ASCII only. Callers that match keywords need to move to it, and that still needs checking. While I am in WinMain, I will move allocateRunBuffers out to sit with RunState, which now holds the line reader. The item-lists include and arenaZeroedText go with it, and the allocation order stays the same. Tests should cover ASCII folding before the table is installed, equality of a code-page letter pair after it is installed, ASCII-only keyword matching, and NUL still ending a comparison.